Contract violations and "cannot happen" states, such as a bad piece count in number parsing, a native that does not fit its signature, a class with too many subclasses, or an unknown id system, only go into the log today. They should raise the assertion report like any other programmer error. Each site should still keep its fallback and be able to be silenced per kind, so headless runs are not stopped.

The assertion header only declares ReportAssertion. The documented way to use it is for every check site to declare its own static "ignored" flag and write out the guard by hand. Because that takes so much typing, the call sites in ParsePieces, ScriptFunction, ClassType::SetParent/AddProperty and the IdRegistry functions just call LogPrintf and move on. I want a single expression macro that returns the condition's value, so I can write "if (!check) return" and keep each fallback as it is. An immediately invoked lambda gives every expansion its own static flag, so silencing works per site. Because the message is an argument of the macro, FormatString is only evaluated on failure. The header has to include core/Log.h for LOG_ERROR, and the comment has to say what counts as a programmer error and what counts as a data error.

Edge case: in HashInsert the loop must first end at either an empty bucket or a full table, and only then check. The test needs to confirm four things. A true condition returns true and does not build the message. Failures always return false. The message is built only when there is a failure. After the user picks "ignore this kind", that site stops reporting.